The value written on the analog bar is drawn in a single pen colour over both the filled and the empty part of the bar. When the value is low, the read-out sits partly on the bar's own colour and can become hard or impossible to read on some sensor colours. Every part of the number should stay readable whatever the sensor colour. The read-out should also use the sensor's unit for its decimals, as the dial does, instead of always showing three.

In paintEvent the bar is filled in m_barColor from yv down to bottom, and the space above it is filled with the empty colour. The value text is placed in a strip of height m_textHeight at the bottom and drawn once with pen, which probably suits the empty background. If yv falls inside that strip, part of the glyphs lands on m_barColor, and some sensor colours give little contrast there. Choosing one colour for the whole text cannot fix this, because the text straddles two backgrounds. So I draw the same string twice under save/restore. First I clip to the filled rectangle and use BarGeometry::textColorOn(m_barColor), which picks black or white by relative luminance. Then I clip to the region from top down to yv - 1 and use the usual pen. If yv is above the strip, only the first pass puts any pixels down, and the second pass does the same when the bar is empty. The restore keeps the clip from leaking into later painting.

valueText now takes unit(), so its decimals follow the sensor unit, with three for a unit it does not know. A test should check that every sensor colour gives usable contrast for the chosen text colour.